At start-up the sound system looks up the settings system on its own to read whether audio is muted. When it is wired up with no settings available, nothing reports it. The settings dependency should be passed in like its other links, and the system should report which links are still unset.

Right now SoundSystem::Init sets its signature and then calls systems->GetSystem<SettingsSystem>(). If that finds a settings system, it calls LoadSettings and sets `muted` from MuteAudio. If it finds none, it returns early and says nothing. Its focus callback and tweener already come through SoundSystemLinks and SetLinks. Other systems, such as the settings and camera systems, are moving to explicit links plus a MissingLinks override that names each unset link. Sound should follow the same pattern rather than keep a lookup that depends on registration order.

I'll add a settings pointer to SoundSystemLinks. SetLinks moves the value in and, when settings is present, loads the settings and takes `muted` from them. Init then only resets the volumes and sets the signature. MissingLinks names windowFocused when it is empty, and tweener and settings when they are null. Until links arrive, `muted` keeps its default, and the header comment has to say that. The wiring code must now pass settings in. Tests should check that SetLinks with MuteAudio set mutes the system, and that MissingLinks lists exactly the unset links.